The receipt register's command line can list, export, back up and reprint receipts, but it cannot record what happened to a receipt afterwards. Users need to mark a receipt as paid, returned or void. They also need to mark a whole job's debits as paid, see a receipt's status history and list outstanding debts. The fuzz check of parsed register requests must cover these new orders so a malformed line cannot turn into a nonsensical request.

This fuzz harness parses a command line and, in `ComprobarPeticion`, switches on the request's `Orden`. For each order it asserts invariants that any accepted request must meet. Today that switch covers only list, export, backup and reprint. Once the options parser maps --paid, --returned and --void to `kCambiarEstado`, and adds `kCobrarTrabajo`, `kHistorial` and `kDeudas`, this switch has to handle each of them. Otherwise the fuzzer checks nothing about them, and the compiler may warn about unhandled enum values.

For a status change I want to pin down the following. It names a receipt, so `sRecibo` is non-empty. Its date is either empty or a real calendar day, via `EsDiaValido`. A return carries a reason that `BuscarMotivo` recognises. A payment carries a method other than `MetodoCobro::kNinguno`. Paying a job needs a positive `nId`. History needs a receipt. Debts must never carry --pdf or --print, because the parser only lets --csv go with debts. I check against the parsed request rather than re-parsing, so these asserts stay independent of how the parser gathers its values. For these checks I need the status header, which holds `EstadoCobro`, `MetodoCobro`, `BuscarMotivo` and probably `EsDiaValido`. That last one still needs a look.